When --esikatselu previews a statement file that the split would refuse, the result does not match the split's. Examples are XML that fails its check, a cut-off document, or a file that is not UTF-8. Such a preview should be refused with the same status 65 and log line as the split, so scripts can tell a bad file from a read failure.

Today the header's comment on esikatselu says a missing statement file is told in a message box and answers false, and everything else passes to the caller. The format's esikatsele turns the parser's Hylatty into a plain euro::Virhe with the path and reason. A failure to read ends up in that same plain euro::Virhe, so the caller cannot tell the two apart. The CLI therefore cannot give the preview the status 65 that the split's refusal gets.

I'll declare a HylattyTiedosto subclass of euro::Virhe in this header, inheriting its constructors, and include euro/virhe.h. It should live here rather than in the XML code, because the CLI and the format interface both need it without depending on the parser. Being a subclass, existing catches of euro::Virhe still work. The format interface's esikatsele comment and the XML esikatsele should throw it, and the CLI should catch it before the general error, printing "ESIKATSELUA EI TEHTY: " and the reason. Tests should pin a truncated document and a UTF-16LE file under --esikatselu both giving 65 and their messages.